The overview page's book summary draws the title and author over the cover in cream, whatever the cover is. On a pale cover that text is hard or impossible to read. The text colour should follow the cover it sits on: cream on dark covers and a dark ink on pale ones. This should hold for the default sample cover shown at construction and for every cover set later through configureThumb, so the title and author always meet readable contrast.

Right now the constructor of ThumbBookSumarizeView sets the image to "book_sample_7" and, inside the loop over titleLabel_ and authorLabel_, fixes both labels to colorCream(). configureThumb only swaps the image and the text and refits the title's lines. The colour is chosen once and never looks at the cover. Other surfaces already include Components/Others/CoverTextColor.h and its coverTextColor helper, which picks a text colour from a cover name with a fallback. I'll reuse it here rather than write another brightness check, so this view matches its siblings.

I'll put the image and the colour in one small setCover(thumb) method. That way the two can't drift apart. The constructor calls it with the default cover after the label setup, and configureThumb calls it before setting the text, with colorCream() as the fallback. The constructor then no longer sets a colour itself. setCover must run after the labels exist, and they are built in the initializer list, so that is fine. The header needs the new declaration. For the test, the cover-contrast suite should gain an "overview page" surface. It builds the view at 393×280, calls configureThumb with each sample cover, and checks that titleLabel() and authorLabel() reach the usual contrast threshold. That means the view must expose those label accessors, which I still need to confirm or add in the header.